The option-window tests overreach. Two of them sweep every option list and every check box through the field table, checking stored bits, clamping and neighbouring bits. That is the option editor's own job, so these tests belong with the editor, and here they only duplicate it. The tone round-trip test also takes its range and its inverted-DCS boundary from the tone codec's own constants, so it moves along with whatever the codec says and cannot catch a shift in the tone layout. I want this file to test window behaviour only, with the tone positions pinned to fixed expected numbers.

Two tests in this file walk the option editor's tables directly. EveryListShowsEveryStoredValueClampedAndStoresEveryPosition loops over all kOptionListCount lists. For each one it writes every raw field value, up to mask shifted down by std::countr_zero, and checks that RefreshOptions clamps the value to the last item and leaves it stored. It then commits every position over several start bytes and checks that the bits outside the mask survive. EveryCheckBoxSetsAndClearsOnlyItsBit does the same for every check box, including the inverted one, except that it skips the neighbouring-bit check for OnlyChann. Neither test looks at anything specific to the window: no prompts, no forced modes, no cross-field effects. They test the editor's field mapping, and they read as if they were written in this file only because the fixture was already set up here.

These sweeps belong beside the editor. Keeping them here as well gives the same coverage twice, and changing a field layout means editing both places. I'm dropping them from this file. The window-level tests stay, such as the refresh that clears exactly its two bits and the only-channel mode that forces the work mode. Those cover what the window does on top of the editor. Before I delete anything, I still need to check that the editor's own tests cover what these sweeps covered: clamping on display, leaving the raw value stored, keeping neighbouring bits on commit, the key-lock list keeping the vice-band bit in opt(7), and "Manual set-up" being stored inverted. If any of that is missing there, it moves there rather than disappearing.

With those tests gone, <bit> is no longer needed. std::countr_zero was its only use, so the include goes.

The tone round-trip test currently loops p up to kToneDcsIEnd and expects CommitVfoTone to report inverted exactly when p > kToneDcsNEnd. Taking both bounds from the codec makes the test circular. If someone shifts the tone table or moves the normal/inverted DCS split, the test quietly follows and still passes, while saved channel tables and the window's positions no longer match. I'll write the expected values as plain numbers: positions 0 through 264 inclusive, with inverted starting at position 158. That is probably kToneDcsIEnd and kToneDcsNEnd + 1 today, so it should pass without any other change. Written this way, the test records the layout the window depends on, not whatever the codec happens to hold. Once the constants are gone from this file, the model/tone_codec.h include can go too. I should check that nothing else in the file still uses a name from that header.

On edge cases, the loop bound uses <=, so 264 itself is exercised. The boundary check uses p >= 158, so 157 must report not inverted and 158 must report inverted, which is exactly the transition that matters. Position 0 is still covered for both decode and encode. Each position still goes through RefreshVfo and must come back as the same position, so a round trip that works but sits at the wrong offset would fail.

As for what the tests should pin down after this: the window tests cover only window behaviour, and the tone test fixes the total count of positions and the inverted-DCS split as literal values. The field-level sweeps move to the editor's tests, where any change to a mask or row is checked against its own table.